The netlink test helpers and the kernel-backed tests have drifted from the project's formatter style. The macro's continuation backslashes are padded too far, continuation lines are misaligned, and some calls exceed the column limit. The tree should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this header, the backslashes in CHECK_OR_RETURN sit a few columns further right than the formatter would put them. The second parameter of await_event is not aligned under the first. Neither affects behaviour: the macro still prints the failed check number and condition, then returns the code, and await_event still reads events until `match` accepts one or the deadline fires. The fix is to run the formatter rather than hand-edit. That way alignment, wrapping at the column limit and include ordering all come out the way the check expects.

The same run touches the test files. Long CHECK_OR_RETURN calls get rewrapped, includes are reordered in one file (fcntl.h moves up, cstdlib joins the other standard headers), and is_link's signature is joined onto one line. Tokens must stay identical. The existing tests running unchanged, with the formatter reporting nothing, should confirm it.